Every node in the shader graph view builds and stores its tooltip string when it is created or re-pointed. With a big shader that means thousands of strings held in memory, and time spent building them while the graph loads. Nobody will ever read most of them. Hovering a node should still show the same text: its class first, then its token and details.

Right now `GraphNodeItem` calls `refreshToolTip()` from its constructor and from `setNode()`, and that calls `setToolTip()` with text built from the node's data. So every item keeps its own copy of that text the whole time it exists. The cost grows with the node count and gives nothing until someone hovers. I'll turn that method into a const `toolTipText()` that returns the string and never stores it. Then the text only has to be built at the moment it is shown. I'll override `GraphScene::helpEvent` to find the item under the cursor. It uses the item's own `toolTip()` if it has one and otherwise asks a `GraphNodeItem` for its text. When nothing has text it hides the tooltip and ignores the event.

The base implementation can't simply be reused here, because it only reads `toolTip()`. For the hit test I pass the view's `viewportTransform()` to `items()`, so items that ignore the view's scale are still found. That transform comes from the viewport's parent widget when that parent is a `QGraphicsView`. Items ordered as `DescendingOrder` mean the topmost text wins. The test should send a `QEvent::ToolTip` to the viewport at the node's center and check that the shown text starts with the node's class name. It should cover both eager and lazy property rows.